The "Regal Abbauen" tool picture (tool 802) has the word "Regal" at the top, and the crossed hammer and screwdriver reach right up into that word. That makes the caption hard to read. The tools should sit fully below the word, with a clear row of the face colour between them, and a test should guard this.

Right now drawTools draws the hammer handle as an olive line 4 wide from (12, 32) to (34, 8). It puts the 18×8 head at (34, 8) and starts the screwdriver shaft at (14, 8). So ink reaches around row 8 and higher, which is where the first word "Regal" is. To fix this I shrink the tools and move them down instead of moving the word. The word's place is probably set by the caption layout, and the comment will say that the word owns the top 13 rows. The handle becomes 3 wide, from (15, 35) to (30, 20). The head becomes 12×6 at (30, 20). The shaft runs from (17, 18) to (24, 25), and the red grip is 4 wide, from (25, 26) to (32, 33). Antialiasing can spill past a line's end cap, so I keep a margin.

The test turns the picture to RGB32 and compares pixels exactly with toolLightGray. It looks for the first row y from 8 through 14 that is fully clear while rows 0 to y above it have some ink. It needs such a row to exist, and it needs ink again between that gap and row 37, so the tools are still drawn below the word.